When a site's curve number is 100, the storm balance should shed all the rain. Today rounding can leave a tiny nonzero, possibly negative, amount "kept" by the slope. The kept amount should be exactly zero, other components never negative, for any rainfall depth.

With a curve number of 100 the SCS-style runoff should equal the rainfall, so whatever BalanceAguacero stores in PSinSist should come out as rain minus runoff, that is zero. Computed in floating point, the runoff can land an ulp above or below the rain, and the difference comes out slightly nonzero, sometimes negative. That probably needs the runoff capped at the rainfall or the kept part clamped at zero in the balance code. I still need to look at how PSinSist is derived there. Checking for zero with a tolerance in the test would only hide the problem.

The test should pin exact equality, PSinSist == 0.0, and print the value with 17 digits when it fails. Data rows should cover awkward depths such as 0.2, 0.7, 6.6, 1e-3 and 123.4, where rounding differs. I would build the site with Sitio(100, 100, 100, 4, 1, 100), run EjecutaModelo, then call BalanceAguacero for conditions 1 to 3. PImpluvio, PBanqueta and PPromedio must also stay non-negative.